Windows can now be cut from a tile set whose columns go round the whole globe, so a window around a point near the 180th meridian wraps instead of being cut. The coordinate fuzz target only checks windows on a fixed tile, so wrapping windows get no fuzzing. It should also check that such a window stays within one turn, starts in the first turn, and is never reported as cut at a western or eastern edge. The longitude degrees-minutes-seconds round trip should accept a reading that names the same meridian one full turn away.

Today the fuzz target reads a coordinate and its window size, and checks that the value lies within its axis: 90 for latitude, 360 for longitude. It then checks that the value reads back from FormatDms within 0.051 arc-seconds and from FormatDecimalDegrees within 0.51e-6 degrees. Last, it builds a box with BoxAround and checks that TileWindowOf on the fixed tile header gives boundaries inside the tile, or throws Error.

A longitude can be as large as 360 in magnitude. Its degrees-minutes-seconds text may probably be written so that it reads back one full turn away. For example, a large east value could be named by its west equivalent, which is the same meridian but 360 degrees off. I want the check to accept a difference that is within tolerance of either zero or one turn. For latitude the turn is 0, so min(apart, |apart − 0|) is just apart and the test is unchanged. I compute apart only when the reading is Ok, so a failed read still fails on !dms.Ok().

For wrapping I add a second header copied from the fixed one, set up as a global 30" box: 21600 rows by 43200 columns, with its upper-left sample centre half a cell inside 180 W and 90 N. I call TileWindowOf with a frame that is a set and wraps at NumCol columns. TileWindowOf's contract says the box is moved by whole turns until its west edge falls in the first turn, no turn cuts it west or east, and a box wider than a turn takes one turn. So the invariants are: 0 ≤ WestBoundary < NumCol, WestBoundary < EastBoundary ≤ WestBoundary + NumCol, and a CutMessage that mentions neither "western" nor "eastern". A northern or southern cut is still allowed. A box beyond the poles may still throw Error, and I catch that as before. std::string::find on the string is enough, and I include <algorithm> for std::min.

The boundaries are now std::int64_t, so the sums cannot overflow for huge fuzzed sizes. The unit tests cover the exact columns across the antimeridian. This target only has to pin down the wrap invariants for arbitrary points and sizes.